Project labels are trimmed to a fixed number of Unicode code points. That can split a user-perceived character, such as a letter with its combining accent, an emoji sequence or a flag, and leave broken glyphs. Labels should be trimmed by whole visible characters. Column padding and terminal output should treat wide and ill-formed text consistently.

In PathText, lastCodePoints and firstCodePoints walk UTF-8 by skipping continuation bytes with isContinuation. So they count code points, not what a user sees as one character. FileState::projectLabel keeps the last 28 of them, which can strip a combining mark from its base or cut a ZWJ emoji or a flag in half. Similar ad hoc UTF-8 handling sits elsewhere: a code-point count for padding, SessionUpdates::terminalSafe, and repairUtf8 in SQLiteDB. Patching each one with more bit tests would keep four slightly different decoders.

I'll gather everything into one UnicodeText module backed by utf8proc, with grapheme-aware firstCharacters and lastCharacters, displayWidth, terminalSafe and repaired. Then I'll delete the PathText helpers together with isContinuation. Their callers switch over to the new module, and I still need to check whether any other code uses the old helpers. Tests should pin down trimming across combining marks, Hangul jamo, emoji sequences and flags. They should also check that an ill-formed byte counts as one character, and that n larger than the text returns all of it.